The text pane carries two pieces of window plumbing inside itself. One is the scroll-bar handling that makes bar redraws cheap during a burst of incoming text under Wine. The other is reading and writing plain text on the clipboard. Other windows need the same behaviour, and copying this code would let the copies drift apart. I want both pulled out so that any window can reuse them. The pane should keep behaving exactly as it does now: the same scrolling, the same throttled bar drawing, and the same copy and paste results.

Today the pane does its scroll-bar work through raw SCROLLINFO calls spread across several methods. ScrollPos and HorizontalPos read SIF_POS. UpdateVerticalRange and UpdateHorizontalRange fill a range and a page and pass them to SetBar. Only the vertical bar adds SIF_DISABLENOSCROLL. MoveBar turns a scroll code into a new position, with these rules: the vertical bar follows SB_THUMBTRACK and honours SB_TOP and SB_BOTTOM, while the horizontal bar follows its thumb only on SB_THUMBPOSITION. Around a view update, ApplyChange sets barRedrawDeferred_ and later calls DrawStaleBars. Together they note which bar really changed, then draw it at most once every kBarDrawInterval. When a draw comes too soon, a timer with id kBarTimer is armed to catch the last change. The header holds five fields and two constants only for this purpose.

None of that state belongs to text. I'll move it into a small scroll-bar object that the pane owns. Its interface follows what the pane already does: attach to a window, read a position, set a range with a page and a flag for disabling the bar rather than hiding it, move by a code, begin and end an update, and handle its own timer. The update code can then read as bars_.BeginUpdate() and bars_.EndUpdate(), and VScroll and HScroll keep their structure. I considered keeping SetBar and passing SCROLLINFO through. I rejected it because every caller would still build the struct by hand. The flag parameter captures the one real difference between the two range updates.

The object needs the window handle before anything can set a range. WM_CREATE will therefore attach the bars right after storing window_ and before OnCreate, since OnCreate may already size or fill the pane. WM_TIMER should compare against the object's timer id and pass the message on, while any other timer still goes to DefWindowProcA. The deferral rules must stay the same. A bar redraws only if its min, max, page or position actually changed. A redraw is throttled to the same interval, and at most one timer is pending. The horizontal bar is drawn before the vertical one. Redrawing means setting the same position with redraw on.

The clipboard code moves the same way into a shared helper that takes the owner window. Copying needs the same steps as before: allocate length+1 moveable memory and zero-terminate it, free the block on any failure, and empty the clipboard before putting CF_TEXT on it. Reading must still stop at the block's GlobalSize so it never runs past an unterminated block. PasteFromClipboard shrinks to reading the text and appending it. One difference follows from this: if the clipboard cannot be opened, or holds no text, AppendText now gets an empty string instead of not being called. I should check that a zero-length append has no side effects, such as a view change or moving the caret, or else guard it.

Elsewhere, the header drops <utility>, MoveBar, SetBar, DrawStaleBars, PutOnClipboard and the bar fields, and gains the new header and the bars_ member. The .cpp file loses its raw SCROLLINFO code, and the std::pair returned by bars_.Move still needs <utility>, which the file already includes.

Tests should cover the following. Within an update, several range and position changes produce one draw at its end. A second update within the interval arms the timer once, and the timer draws the stale bar. A bar whose values did not change is never drawn. For Move, cover each code on each bar, including that horizontal ignores SB_THUMBTRACK, SB_TOP and SB_BOTTOM, and that the returned positions are clamped. For the clipboard, a round trip of text should survive, and a clipboard block without a terminator should be read only up to its size.